On small screens or at low resolutions, the trajectory table form and many other forms and wizards are cut off. Their lower parts, with buttons such as OK and Pomoc, cannot be reached. Every form's full content should stay reachable whatever the window size, so the program is usable on small displays.

Right now TFormTabTraj sets up its main layout directly on the form with new QVBoxLayout(this). It stacks the system selector, the trajectory header and m_siatkaTraj with stretch 1, and puts the bottom row of fields and m_przyczyna under them. When the window is shorter than the layout's minimum height, Qt clips the bottom part, and nothing lets the user reach it. The same pattern repeats across many forms.

I am putting the fix in one shared helper in widgets/Ekran.h. It returns a vertical layout that sits inside a scroll area on the form. That way each form changes only where its top layout is created, and the addWidget and addLayout calls stay as they are. Patching each form with its own QScrollArea would copy the same code many times. Setting fixed minimum sizes would not help on screens that really are small.

This form has no fields that get hidden and shown, so it does not need the keep-place treatment that the fact, constant and rule tables get. I should still check that m_siatkaTraj keeps its stretch inside the scroll area. A test should shrink the form below its minimum height and check that the bottom widgets can be scrolled to.